The Paste tool-bar button does not follow the clipboard. When another program puts text on the clipboard, or takes it away, the button keeps its old enabled state until something else in the editor updates it. It should turn on or off as soon as the clipboard changes, and it should stay off while the Run page is showing.

Today the Edit menu and the editor popup work out their enabled states only when they open, in Edit1Click and PopupMenu1Popup, and they ask Editor->CanPaste() at that moment. The tool-bar button has no such moment: it is always visible, so nothing ever tells it that the clipboard has changed. The clipboard class now offers a listener registration, with TClipboardViewer wrapping the register and unregister calls in an object's lifetime. So TForm1 gets a unique_ptr<TClipboardViewer> member, created in CreateEditCommands and bound to a new ClipboardChange handler. That handler enables PasteButton only when PageControl1's active page is EditSheet and CanPaste() is true.

Order of destruction matters. The viewer has to unregister before the form's members go away. Member order decides this, so I declare it before conio_, which stays last. While I am in these handlers I also switch the selection test to SelectionAvailable(). A test should check that an xclip write from outside turns the button on while the Edit page shows, and that it stays off on the Run page.